The "cut file is opened and the user told" tests for the IFC, LandXML and STL importers each repeat the same setup. Each one writes the bytes to a temporary file, quiets the log, builds a main window, captures any message boxes and reads the file through the importer. Only the checks afterwards differ. I want that shared scaffolding to live in one place, so each test reads as its own expectations and a fix to the setup happens once.

Today the IFC test body does everything inline. It creates a QTemporaryDir, opens a QFile for writing and compares the written byte count. Then it sets up a QuietLog, a MainWindow and a ModalAnswerer, constructs IfcInterface on the window, and captures the refusal text via failure around readFile. Only after that does it branch on whether layers is empty. The LandXML and STL tests copy this almost line for line, differing in file name, importer type and the assertions.

I'll put one template in importrun.h, parameterised on the importer type and a check callable. It writes the file, probably through writeFileBytes from filebytes.h instead of the hand-rolled QFile write, and then runs the read. It passes the window, the refusal and answerer.texts() to the check while the window is still alive, since the checks inspect window.models(). A callback fits better than returning results, because MainWindow and its models must outlive the assertions. For that reason the header now needs mainwindow.h, modalanswerer.h, quietlog.h, swfailure.h and QTest. The test files can then drop their modalanswerer.h include, and quietlog.h where nothing else uses it.

One subtlety: QVERIFY and QCOMPARE inside the lambda's early return only leave the lambda, and inside the helper they only leave the helper. That is fine here because nothing follows the call in the test functions. The IFC case keeps its early return for the empty-layers branch, and there it asserts no boxes were shown. The existing data rows should pass unchanged, which is the test that matters.